The media graph tests cannot yet say how a file's picture is handled. They only check that playback runs with the sound going to a synchronised fakesink. What is missing is a check on whether the pipeline built for a file contains a video or image decoder, and on what caps reach the discard video renderer. Without these, a regression could go unnoticed in either direction: pictures decoded for nothing, or pictures never linked. Tests need a way to inspect this for real muxed files of several formats.

The fixture in this test file gives me a temp dir and `rendererMissing`, which skips a test when the discard renderer plug-in can't be found. It has nothing that looks inside the running pipeline. The test support is gaining `makeMedia` with `MediaRecipe` and `missingFactories`, so tests can build files of various formats, with and without pictures. I also need two inspection helpers on the fixture so those tests can make their claims.

For decoders I walk the whole pipeline with `gst_bin_iterate_recurse`, since decodebin and its kind nest the decoders inside bins. I classify each element by its factory's klass metadata: "Decoder" together with "Video" or "Image". I chose this over matching factory names, which differ by plug-in (avdec_*, jpegdec, and others). Elements without a factory give an empty klass and do not match. I stop at the first match, reset the GValue on each pass and unset it at the end. A resync result just ends the loop, which is acceptable for a test helper.

For the renderer I look it up by the name "NULL Video (tavik)". That has to match the name the graph gives its discard video sink, and I should check this. I then take its "sink" pad. I only read the current caps when the pad is linked, and I return the structure name, or "" when the pad is missing, unlinked, or has no or empty caps. The RAII wrappers (GstIteratorPtr, GstElementPtr, GstPadPtr, GstCapsPtr) handle the refs. I add <gst/gst.h>, <string> and <string_view> to the includes. Tests should pin down that audio-only files give no video decoder and "", and that files with pictures give whatever the graph is meant to feed the renderer.